When the bone, residual or muscle step of the four-part calculation fails, the row ends up with fat and lean weights that do not come from this run's measures, and the weight target is not adjusted. A failed four-part run should keep the fat and lean weights, the ideal weight and its difference, and, when the residual step fails, the bone weight. It should clear only the fat percentage, and the target should still follow the ideal weight that was written.

In CalculaComposicao the run builds its results in `nova`: fat and lean weights, then the ideal weight through CalculaPesoIdeal, then, when Fracionamento is 1, the bone, residual and muscle weights. The `falha` lambda for those four-part steps only resets r.Linha.PercentualDeGordura and returns r. It never copies `nova` into r.Linha, so what gets written is a row that does not carry this run's values, probably the incoming one. Its fat and lean weights then belong to earlier measures. The caller also calls AjustaAlvoPeloPesoIdeal only when r.Ok is true, so a run that did write an ideal weight leaves the target stale.

My fix is to assign `nova` to r.Linha inside `falha` before clearing the fat percentage. Because the lambda captures `nova` by reference, a residual failure carries the bone weight already computed, and a bone failure carries none. Returning Ok for these failures would make the form's CalculaComposicao report success, so I keep it false. Instead I add a separate flag, PesoIdealCalculado, set right after the ideal weight, and the form uses it to decide on the target adjustment. A failure of the fat percentage itself happens before that point, so it still writes nothing and leaves the flag false. The header comment needs rewording to match. The failure test should check that only this run's values are kept, including bone weight 1.0 when the residual formula is missing.